The simulated controller can only answer from its own built-in behaviour, so a real user's recorded session cannot be played back against the uploader. Developers and tests need a controller that answers from a recorded transcript (replay=PATH). It should show the recorded serial number. Any run where the host strays from the recording should count as a failure.

Today VirtualController answers every output report through handleRequestLocked, and a transcript is only ever written, never read back. I want a replay path in the spec that gives the controller a recording to answer from. In the header I forward-declare TranscriptReplay, hold it in a unique_ptr member, and add replays() and replayVerdict(). Answering stays in the controller rather than in a separate fake device, so drops, flooding and the inbox fan-out still apply. When the host sends something the recording does not expect, nothing sensible can be answered. So the controller unplugs itself, and the verdict records where the host left the recording.

The verdict is empty when there is no replay, and also when every recorded request was sent and nothing else. It is read under the mutex. Simulation joins the per-controller verdicts, ProcessBackends and AppBackends pass them on, and the CLI and WinMain turn a non-empty verdict into a failed exit. A loaded serial fills in only when the spec's serial is empty. Tests should pin down three things: a full replay leaves an empty verdict, a stray request unplugs the controller and gives a verdict, and the serial comes from the recording.